On the quick order screen, a dealer can read a list into the preview and then paste a different list that the screen refuses. That can happen because the new list has too many lines, has no product line, or the products cannot be looked up. When that happens, the preview of the earlier list stays on screen and "Sepete Ekle" stays enabled. The dealer could then add products from a list that is no longer the one in the box. A refused read should leave nothing of the earlier preview behind. That means no rows, no order lines, no summary and no add button.

The form's tests today cover a normal paste-read-pick-add and an empty list being refused on a fresh form. In that second case the preview is already empty, so it says nothing about what a refusal does to a preview that was already filled. My guess is that readList shows the refusal message and returns early, leaving the QuickOrder lines, the preview model, the summary label and the add button as the previous read left them. I still need to check that in the form code. The fix belongs in the form: every refusing path should reset the order, the preview, the summary and the add button before or alongside the message, not only the path that is reached first.

There are three ways to be refused, and each may leave the screen through its own route. One is a list with more lines than orders::kQuickListLineLimit allows; I build it from limit-plus-one copies of "FB-100;1". Another is a list with only a comment and no product line. The third is a product lookup that fails because the STOK table is dropped between the two reads. The first two are refused by parsing, so the message should equal orders::readQuickList(list).refusal. The database failure produces a different message, so for that case I only check that exactly one dialog appeared. For the first read I use two known codes, so I can confirm that the preview has two rows and the add button is enabled before the second read.

The test should run as one data-driven case over these three rows. After the second read it should pin down five things: exactly one message was shown, the preview model has zero rows, form.order().lines() is empty, the add button is disabled, and the summary text is empty. Checking the order's own lines, and not only the view, matters because adding to the basket goes through the order rather than the view.